When a log's details are only partly reached, the content columns should still show what is known. Today an unreadable local log (for example, Application with access denied) should still show its registry settings, such as maximum size. A remote host whose remote registry cannot be reached should still show its record count and newest time. Only the unreached half should come back empty, so users are not left with blank columns for a log whose facts are partly available.

The gathering fills the log's record in two parts: the event-log part (record count, newest time) and the registry part (maximum size, guest access and the other settings). The matching tests expect `GatherLogInfo` to return false in both partial cases. For an unreadable log they also expect `m_nValid` to keep `LOGINFO_REGISTRY` and `m_dwMaxSize` to stay 524288. On the content side, I suspect the field lookup treats a false return as "nothing known", or only checks the bit for one half. Either way, every column goes empty even though half the data is valid. I want each column to check only the validity bit of its own half: columns 0 and 1 need the event-log bit, columns 3 and 5 need the registry bit. I prefer that to making `GatherLogInfo` return true on partial success, because other callers, such as the properties dialog, use the false return to warn the user.

The test runs two cases, each failing a single call once. With `OpenEventLogW` failing with `ERROR_ACCESS_DENIED` on `\Application`, columns 0 and 1 must be `ft_fieldempty`, while size must be `ft_numeric_64` with value 524288 and guests must be `ft_boolean`. With `RegConnectRegistryW` failing with `ERROR_BAD_NETPATH` on `\Build Box\System`, records must be `ft_numeric_32` with value 2 and newest must be `ft_datetime`, while the settings columns must be empty. I still need to check that a partial gathering does not fall into the whole-failure path that reports a file error once.